When a card sync holds back birthday deletions, the settings page shows the question to the user. Today the question disappears if a later sync fails for another reason, such as the server being unreachable. The page shows that new failure where the question should be, and the user can no longer answer. The question should stay on the page until it is answered.

Right now, when result.held > 0, runStoredCardSync stores only the count of held birthdays under CardDeletionsHeldKey. The settings page's addDeletionQuestion builds its label from SyncCardLastResultKey and assumes that the last outcome is still the held sync's text. A later failure, for example "服务器无法连接", overwrites that last result. The key is only written when held > 0 or ok, so the count stays set, but the buttons then sit under the wrong words. The fix is to store the held sync's own text, result.error, under CardDeletionsHeldKey and have the page read the question from there. The key then means "the question the user answers; empty when nothing is held". A successful sync still clears it, and an unrelated failure leaves it alone.

Nothing else probably needs the old numeric value, but any reader of that key still needs a check. The test should set the last result to an unreachable-server message and the held key to the question, then confirm the label and buttons still work. While I'm in this code, I'm also putting the two answer buttons side by side in a horizontal layout. Right now the form row places restore in the label column, so the two answers look different.